When a unit's name is too long for its header box, the channel-strip view and the overview both cut the header off, so the " - A" and " - B" that tell the two halves of a 16-channel unit apart are lost. Both halves then look the same. The ending should stay readable and only the name should be shortened. Separately, the mouse cursor should become a hand only over the labels that actually respond to a click.

Right now UnitHeaderText builds the header as one string with QStringLiteral("%1 - %2"). The strip label then draws it with DrawFitted. The overview has its own OverviewUnitNameText and switches between centred and left alignment inline. Since the half mark is just the tail of one string, any shortening of a wide header cuts it off first. I'll split the header into a name and a half mark, kept in a small struct that can still join them through text(), so UnitHeaderText and OverviewUnitNameText keep working for their callers. The fitting rule then lives in one place. If the whole text fits, it is returned unchanged. Otherwise the name is elided with Qt::ElideRight into the width left after the half mark, with std::max(0, …) guarding boxes narrower than the mark, and the mark is appended whole. The drawing helper centres the text when it fits and left-aligns it when it doesn't, which matches what the overview already does. The overview then calls the same helper, and its own QFontMetrics include can go.

Remote units (slot 32 and up) and, in the overview, 8-channel units have an empty half, so for them this reduces to plain elision. For the hand cursor I'm adding a predicate: the unit header, the channel title and the meter take clicks, and the other label kinds don't. The overview also needs mouse tracking turned on so the cursor follows hover. Tests should check that both halves stay distinct for a long name in each view, and that the hand appears over exactly the clickable spots.